Windows flagged to hide on deactivation, such as panels by default, stay on screen when the application resigns active. They should hide when the application goes inactive and reappear in their old stacking order when it becomes active again. A window the program orders out or closes in the meantime should stay hidden.

Right now resignActive posts the will-resign notification and clears active_, and becomeActive sets active_ and posts the did-become notification. Neither one touches windows, so hidesOnDeactivate has no effect. I'll have resignActive, after posting, walk orderedWindows() and hide each one that hides on deactivation. I'll store window numbers rather than pointers, because a window can go away before reactivation and windowWithWindowNumber gives a nullptr check for free. I'm assuming orderedWindows runs front to back, so becomeActive shows them in reverse and the frontmost ends up on top. It skips any window that is already visible or miniaturized. The showing happens before the did-become notification, as the header comment will say. I move the list out and clear it before the loop.

A window the program hides on purpose must not come back. So Window::orderOut and Window::close call a small forgetDeactivationHide on the application. The vector also needs clearing in resetForTesting. The test should check three things: the panel is still visible when the will-resign observer fires, a non-hiding window and a document stay visible, and a panel ordered out while the application is inactive stays out.